Whether the GL vendor counts as Intel is decided inline, inside the routine that writes the machine description to the log. That rule cannot be tested without a GL context. It should be callable on its own, so a plain unit test can check which vendor strings count as Intel, including a null vendor.

Right now AddCompSpecToLog copies the GL_VENDOR string into a zeroed 256-byte buffer. It then sets graphicsisintel when that copy contains "Intel" or "intel". Because the test sits in the middle of GL queries and file output, the only way to exercise it is through a live context. I want to pull the check out into a small free function, declared in the header, that takes a vendor string. The caller then passes vendorCopy, and its behaviour stays the same. The function has to handle a null pointer on its own and return false, because tests and other callers may pass a raw glGetString result rather than the always-valid copy.

I keep the matching exactly as it is: a case-sensitive strstr for the two spellings. So "INTEL" does not match, and the header comment should say so plainly. Case-insensitive matching would quietly change which machines set graphicsisintel, so that change is out of scope here. A table test should cover these cases: a long Intel vendor string, lowercase "intel", an all-caps vendor, an unrelated vendor such as Mesa, and null.